The output file code picks a free random temporary name in two places: when it creates the named fallback temporary in the folder, and when it links an unnamed temporary under a name for the rename. Each place carries its own copy of the retry-on-collision loop, with its own attempt limit, errno check and cleanup. They can drift apart and give different failure behaviour. I want one shared rule for retrying on collisions, with the number of attempts, the error reported and the cleared temporary name staying exactly as they are today.

Both loops call `TemporaryName()`, try to take the name (an `openat` with `O_CREAT | O_EXCL` in the constructor, `LinkUnnamed` in `NameUnnamed`) and retry only while errno is `EEXIST`, giving up once `attempt == 10`. That is eleven tries. On failure each clears `temporary_` and reports errno: the constructor throws a `ToolError` naming the folder, and `NameUnnamed` calls `Fail`. The logic is the same, only the "take" step differs, so I'll move the loop into a small template that takes that step as a callable. It returns the name it took, or an empty string with errno left as the last failing call set it.

I prefer a callable over a shared function with a mode flag, since the two takes have different side effects. The constructor's lambda has to store the descriptor in `handle_` as it goes, and the link case only needs a bool. I keep the bound as `attempt <= 10` so the count stays at eleven. The empty string works as the failure signal, since `TemporaryName()` probably never returns an empty name, but that is worth a check. Nothing may touch errno between the last failing call and where the caller reads it. The constructor saves it into `error` right after assigning the result, and `NameUnnamed` passes it straight to `Fail`. The constructor's loop used to run while `handle_ < 0`. It now runs under `!unnamed_`, which means the same thing because `unnamed_` was just set from `handle_ >= 0`.

A test should pin down three things. A collision leads to a retry with a new name. A non-`EEXIST` error stops at once and reports that error. Running out of attempts reports `EEXIST`, and `temporary_` is left empty in both failure paths.